When the article file is damaged, for example cut off half-way by a broken copy, we read and show what comes before the damage. Nothing then stops the next change from saving that partial list over the file and losing whatever lies beyond the damage. A change to a damaged file should first ask whether to replace it with what was read. Answering "No" must change nothing. If someone restores a backup or saves from another workstation in the meantime, that newer file should be read rather than overwritten. Separately, a change refused because the file cannot be read should say why, while the background checks stay quiet.

Today canwritenow opens the write phase and, if changedOnDisk reports a change, rereads the file under our own marker. If that read is Unreadable, or is not Read and the file is still changing, it removes the marker and returns false. It gives no reason. It also knows nothing about damage: a file that parsed up to a cut comes back as Read, so the caller goes on and writes the shortened list over the original. I want to move that "open and bring up to date" logic into a local helper. canwritenow can then call it twice, once before asking about the damage and once after replacing the damaged file.

The damage check comes after the list is current. If ws.damagedFiles has an entry for the article path, I end the write phase before prompting, because a modal question must not hold the marker that other workstations wait on. Then I ask through damagedFiles.askToSaveWhatWasRead. "No" returns false. "Yes" goes to a separate saveWhatWasRead. That function reopens the phase and writes only if the file is unchanged since we read it. If it did change, because a backup was put back or someone else saved, it reads the file instead and reports Cancelled. After a successful write it clears the damage entry and adds a protocol line. Refused or IoError abort the change. Otherwise I reopen and check again, since the reread may have turned up fresh damage. Surfacing a refusal this way seems better than quietly staying read-only, because the user keeps the choice. The options store probably follows the same pattern.

For unreadable files I note whether ws.articleReadFailure was already set before the read. If it was, and the read is Unreadable again, I inform with message 13 and the stored reason. The first discovery probably already informed, so background retries through IstDBAktuell should add nothing. That assumption about readArticleFile still needs a look. I also add waitingCannotHelp, which is true when kownfileage is unknown or the file is damaged. Callers that wait for the file to become writable should stop there, and those callers still need to be wired up.

Tests should pin down that an unreadable file informs once on open, stays quiet across several IstDBAktuell ticks, and informs again once when a change is refused. For a truncated file they should check that the articles before the cut are shown, that a kept copy exists with the damaged bytes, that "No" leaves the file byte-identical with Refused, and that "Yes" replaces it only when the file has not changed on disk.